Entity names are about to stop being a plain string on the entity and become their own name type. The report's pairing of ideal and measured entities by numbered name must keep compiling and must pair exactly the same entities as it does today.

QuadraticMatch walks every entity. For each one it trims `m_name` and passes it to ParseNumberedName with `q.idealPrefix`. For each ideal hit it scans again with `q.measuredPrefix`, looking for a partner whose remainder matches and whose offset `n2 - s2` equals `n1 - s1`. Today `trim` receives `m_name` directly because it is a `std::string`. Once `m_name` becomes a `CEntityName`, that call probably no longer fits. I will call `.str()` at both trim sites. That keeps the parsing code on plain strings, rather than teaching `trim` or ParseNumberedName about the new type just for this caller.

The `partner = doc.GetEntity(j)->m_name;` assignment stays as it is. That only works if `CEntityName` converts to `std::string`, so I still need to check that. Other uses of `m_name` need adjusting too: the dialog and the JSON export read it, and the DXF reader writes it. A test should confirm that ideal and measured pairs, including names with surrounding whitespace, still get the same partners as before.